The simulated relay line can only put one relay at each address, so there is no way to reproduce a common field mistake: two relays given the same address. On a real line both answer every request. Replies that overlap on the wire reach the master as garbage, and replies clear of each other arrive one after the other. Writes reach both relays. I want the simulator to model this, including timing on a paced line, so the bus code's handling and its statistics can be tested against a realistic collision and not just a guess.

Today `RelayLine::answer` finds the target relay and builds its reply in one piece. That covers the relay's faults (refuse, truncate, bad CRC, late replies) and the timing, where `delayMs` is `latencyMs()` plus any late-fault delay. A `Reply` carries one frame, and nothing lets a second relay at the same address hear the request. To add that, I split the per-relay work into `ownReply`. `answer` then runs `ownReply` and, when a duplicate is registered for the address, passes the result through a combining step. That step needs the first reply, the duplicate, and the PDU.

The duplicate is a copy of the first relay, with live values and a factory number of its own (2000 plus the address). It answers cleanly, and its reply is timed `laterMs` after the first relay's turnaround. The turnaround has to leave out the first relay's late-fault delay. Otherwise a late fault on one relay would drag the duplicate's timing along with it. So `Reply` gets a `faultDelayMs` field that `ownReply` fills in, and the duplicate's delay is the first reply's `delayMs` minus that share, plus `laterMs`.

Edge cases:
- If the duplicate does not hear the client, the first reply passes through unchanged.
- If the first relay is silent, the duplicate's reply stands alone.
- Otherwise `lastFault` gets "duplicate", appended after any existing fault with a comma.
- Whenever the duplicate hears the client it runs `handle(pdu)`, so a write lands in both relays.

For overlap I take the earlier and the later reply and work out how many whole characters apart they start, flooring a partial character. A new `setCharacterUs` tells the line how long one character takes. At zero, the default, the line is not paced and a reply takes no time, so only replies sent at the same moment overlap. If the replies are at least the earlier frame's length apart, the heard reply is the earlier one, with the later one in `secondBytes` and the gap in `secondDelayMs`. If they overlap, the later frame is ORed into the earlier one at its character offset, and any bytes beyond the end are appended. The OR reflects RS-485 with fail-safe receivers: where one transceiver sends 0 and the other 1, they cancel to about 0 V, which reads as idle 1. So a 0 survives only where both send 0. I considered simply dropping the reply or replacing it with random bytes, but OR is what the wire does. It also means identical replies, such as a write echo, come through whole, and the bus has to cope with exactly that.

Other code that consumes `Reply` probably needs to deliver `secondBytes` after `secondDelayMs`. That still needs a look where the line feeds the loopback port. The bus statistics test also gains a case with a duplicate at address 1 answering together.

The test pins down five cases for address 1, with relays whose factory numbers are 1001 and 2001:
- Together, the register read comes back as 07F9 with a CRC made of the ORed CRC bytes.
- The same echo sent together comes back whole.
- Five ms apart on an unpaced line, the two frames come one after the other with a 5 ms gap.
- Three ms apart at 9600 bit/s is two whole characters, so the second frame is ORed in from the third byte.
- Ten ms apart at that rate is clear of the 7-byte frame, so the replies are separate with a 10 ms gap.

In every case the test checks that `lastFault` is "duplicate" and that register 0x55 matches on both relays.